The pre-equilibrium stage needs to know how many holes the cascade left in the Fermi sea. Accepted collisions are now tallied, but an alpha pick-up still leaves no record of the three nucleons it takes. The exciton counts therefore come out wrong whenever a pick-up happens.

Today `pickup` either lets the nucleon fly on or accepts the pick-up. The pick-up is accepted in two cases. Below `BONCUT(3) + TF(3, k)` the alpha stays inside the nucleus and the code goes to the stack or ends the cascade. Otherwise it forms the alpha, setting `cur.type = 3` and the mass. Neither path touches the new per-event hole counters. The collision path counts its partner's holes by type, and so does surface coalescence, so the pick-up is the remaining gap. The nucleons taken are the three in the cluster, not the leading one. Together with the leading nucleon they make two neutrons and two protons. So a leading neutron leaves one neutron hole and two proton holes, and a leading proton leaves the reverse.

I use a small local lambda and call it on both accepted paths. On the alpha path it must run before `cur.type` is overwritten with 3. The collision helper is unsuitable here: it sits in another file's anonymous namespace, and for type 3 it counts all four nucleons. The two flies-on returns must stay uncounted. One is below `TF(3, k)`; the other is the branch that bumps `coll.LIMIT`. Tests should pin down four things. Flying on leaves the hole count at zero. Forming an alpha from a neutron gives 1 neutron hole and 2 proton holes. Two below-cutoff pick-ups, one to the stack and one ending the cascade, accumulate to 2 and 4.